Saving settings has three failure modes that can lose them or hang the app. The writer escapes characters such as "&" into longer entities, so a value well inside the reader's size limit can produce a file over it. The next start then refuses the whole file and every setting is lost. An exception during a background save ends the program with the store still locked. The signal clean-up also waits for the store, and the thread holding it may be the one that failed, so the process never ends. Each failure should leave the last good file in place, report once on stderr, and never hang or crash on the way out.

Today `State::flush` takes `writeMutex` with a `lock_guard`, then `mutex`, and snapshots `values` if the generation moved. It renders the snapshot with `writePlistXml` and writes it atomically. A failed directory creation or write prints one message, naming `PosixFileSystem::lastError()`, and sets `lastWriteFailed`. Nothing checks how big the rendered text is, and nothing catches an exception. `AppDelegate::cleanup` calls `synchronize()`, which blocks on both locks.

The size problem comes from the writer and the reader disagreeing on length. Each "&" becomes "&amp;", five bytes, so a 4,000,000-character string renders to about 20 MB. The reader stops at `platform::kRegularFileLimitBytes`, 16777216. Writing such a file is worse than not writing it, because the next start rejects everything, not just the big value. So after rendering, if the text exceeds the limit, I skip the write and keep the old file. I report a message that gives both sizes and says the last saved file is kept and the changes live on while Pelko runs. A retry would fail the same way, so that message must not promise one.

Both messages need the once-per-run-of-failures behaviour that `lastWriteFailed` gives today. I want one helper, `saveFailed(why, outcome)`, that prints only on the first failure in a run and returns false. A success clears the flag as before.

For exceptions, I wrap the body after taking the writer lock in a try that catches `std::exception` and everything else. Both go through the same reporter with the "will be retried" outcome. This matters because a throw on the writer's background thread terminates with `writeMutex` held, and the crash marker and signal handlers would then wait for ever. A path too long for the file system is a handy way to provoke this in a test. The expected cause text, "cannot create …: File name too long", probably comes from a filesystem error the write raises rather than from errno, which still needs a look.

For the way out, I make flush take a waiting mode. The default still locks. The "never" mode uses `try_lock` on each lock and returns false at once if either is taken. It backs two new `UserDefaults` virtuals, `setObjectWithoutWaiting` and `synchronizeWithoutWaiting`, which the plist store overrides. The base class needs fallback bodies for other implementations, and I still need to check what those should do. `cleanup` switches to `synchronizeWithoutWaiting`. Anything a save in hand keeps from it gets written when the store is destroyed at the end of the run. A non-waiting set only needs the values lock, so it succeeds while the writer is busy, and the next sync writes it. I also add private `holdWriter` and `holdValues` for a test-access friend, and a doc line in the header about the size rule.

The tests should pin several things. An oversized save fails twice with exactly one message, the disk still holds the earlier dictionary, and `fileWriteCount` stays at 1. A 3,000,000-character value, about 15 MB, then saves and reads back whole. The overlong path case shows that neither the scheduled save nor either sync throws, and that it logs the cause once. The non-waiting calls should run on another thread with a timeout, covering three states: the writer held (set works, sync fails), the values held (both fail), and nothing held (both work). At the end the marker is on disk.